The auto page tracking tests read each tracked page's name only after the log has been enqueued. By then the channel's queue may be validating and changing that same log on another thread, so the read races with it and can fail under a thread sanitizer or give a wrong name. The tests should record page names reliably, without touching logs the channel now owns.

Right now `pagesTracked()` walks `recorder->events("prepare")`, casts each recorded `event.log` to `TLPageLog` and calls `name()` on it. It does this from the test thread, long after the enqueue has returned. Once the enqueue returns, the channel's queue validates the log in place, and that includes its name, so the log belongs to the channel alone. Holding the shared pointer keeps the object alive, but it gives no ordering with the channel's writes. The fix is to read the name at the moment the log is prepared, on the enqueuing thread, before the channel takes it over. Copying the log or sleeping until the channel goes idle would only hide the race.

I'll give the fixture a `prepare` callback on the `RecordingChannelDelegate`; I still need to check whether that hook already exists or has to be added there. The callback copies the page name into a vector guarded by a mutex, and `pagesTracked()` returns a copy under the same lock. Members are built in declaration order, so the mutex and the vector have to be declared before `recorder`, whose initializer captures `this`. Non-page logs are skipped, and a page with no name is recorded as an empty string, as it is now. The tests should keep asserting the exact list of names, and they should run clean under a thread sanitizer.